Reading workbooks has gaps. Small .xlsx files can still make the program spend huge amounts of memory: deeply nested elements, one enormous text or tag, single cell texts far longer than Excel allows, or millions of characters of text spread over many cells. The per-part unpacking limit is also larger than it needs to be. Pointing the reader at a named pipe leaves it waiting forever. And .xls string tables long enough to spill over several records, as in any sheet of a few hundred named rows, must read correctly. Each of these cases should end in a clear Russian message.

Today the reader caps each unpacked part at 256 MB. The bomb test builds a sheet part of 300 MiB of spaces and expects the "больше 256 МБ после распаковки" message. Within that cap the XML side has no limits of its own. It gathers cell text with readElementText in collectText, so a single text can grow as large as the part. It stops DTDs and limits entity expansion, but it counts neither nesting depth nor the length of a single token. A file that is a few kilobytes zipped can still cost gigabytes once the reader builds its strings and element stack. Opening a path that is a FIFO blocks until some writer shows up, so the file dialog's choice can hang the program.

The fix I want feeds the XML reader from a device that inflates the part in blocks. That device watches the part size, the workbook total, and the length of the current token. On top of it the reader counts depth, caps each cell string at Excel's 32767 characters, and caps the sum of cell texts per sheet. A lower per-part cap is then enough, and I'm dropping it to 64 MB. I prefer this to simply lowering the byte cap further. A byte cap alone can't separate a legitimate large sheet from 2 MiB of one unbroken token, and the XML reader's own buffering would still hold that token whole. Before opening, the path has to be checked as a regular file, so that a folder, pipe or device is refused instead of opened.

In this test file the bomb shrinks to 100 MiB. It still exceeds the new 64 MB cap, the test runs faster, and the expected message changes to "больше 64 МБ". The lying bomb keeps its "повреждена" expectation, because minizip stops at the header size and the checksum fails.

Each new case is sized to cross exactly one limit. deep.xlsx opens 300 unclosed <a> elements, which is past 256 levels. long.xlsx holds one inline string of 32768 characters, one over the cap. endless.xlsx is 2 MiB of letters with no closing markup, so the token limit of 1 MB trips before anything else. texts.xlsx has 1000 rows, each holding a string of exactly 32767 characters, so no single string breaks its cap. The total of about 32.7 million passes 32 million, and the message names the sheet «Лист1». The fifo case uses mkfifo and expects "это не обычный файл, а папка, канал или устройство". The assertion on mkfifo's return matters: if creating the pipe failed silently, the case would fail for the wrong reason, as a missing file. That check needs <sys/stat.h>.

The .xls side needs its own test. The string table of a real workbook with a few hundred distinct names overflows its first record into continuation records. A string can start in the last bytes of one record, and a UTF-16 string can carry on into the next. I'll write the file with a small .xls writer from the test support; its header still needs a look. The content is 700 texts: 600 Latin ones of fixed width, then 100 Cyrillic ones each repeated four times, so the wide strings are long enough to cross a boundary. Column 2 holds i + 1, so any slip in the table would show up as wrong texts on those rows.

The expectations check the sheet name «Участки», every text in column 1 and every number in column 2, each tagged with its index. That way a single misread string at a record boundary shows up exactly. The other files' changes, such as multi-sheet packing in the xlsx helper and the sheet being chosen by name, are covered by their own tests.